The table export and the series-terms export each spell out their own CSV rules: separator, row ending, and whether a spreadsheet byte-order mark comes first. The table export also uses a separate form type instead of a decimal mark. The two can drift apart. Both exports should follow one shared set of CSV rules, chosen by decimal mark alone.

Right now the table writer has its own kSeparator and kLineEnd constants and a kByteOrderMark. It takes a CsvForm and turns it into a DecimalMark, then adds the mark only for the comma form. WriteTermsCsv repeats the separator and row-end constants, puts the byte-order mark in inline, and ends its heading row by overwriting the last separator with '\r'. It works, but it is a second copy of the same rules. I will move the separator and row end into shared kCsvSeparator and kCsvRowEnd, and add CsvOpening(DecimalMark), which gives the byte-order mark for comma and nothing for point. Both writers will then take a DecimalMark directly, and CsvForm goes away.

Every caller has to switch over: SaveRunAs, the command-line Print path, and the tests. That includes this dialogue test, which compares the saved files against TableCsv. Since that test builds its expected bytes with TableCsv, it does not check the byte-order mark by itself. A test should check that the comma output starts with the mark, the point output does not, and rows end in CRLF in both exports. While I am in PrintTerms, I will also drop its CommandLineDialogues local, which appears unused.